The review can mark the moves of a game, but nothing can mark a move a person only tries: given a position from a game's history and a candidate move for the side to move, I want the mark that move would get in a review. That covers inaccuracy, mistake, blunder or missed win, or none if it keeps what the position held. This matters for letting a player test an alternative against the engine's judgement. The reading has to be the same one a review gives, with fresh tables for each position, so that a tried move and a played move are judged alike.

Today reviewPosition does two jobs in one body. First it rebuilds the position on the scratch engine: it starts it at the game's board size and height and replays the first `entries` history entries, with passes going through passTurn. Then it reads that position. If there is a five anywhere, the view is decided. Otherwise it follows the only-move chain, searches or scores the end of it, and walks back turning the score and prepending the forced moves. Callers can only ask for a view of a position that lies in the game's history. A tried move is not in that history, so there is no way to get a view after it without building a whole fake game.

I'll split the function in two. The replay goes out as copyPosition, next to replay in the set-up code, because rebuilding a prefix of a game on another engine is useful beyond the review. The reading becomes a file-local readPosition that works on whatever position the engine already holds, so its step comments renumber from 1. reviewPosition then becomes copy followed by read, and it behaves as before. The new judgeTry reviews the position before the move. It then copies again, plays the try on scratch with makeMove, reads the position after, and hands both views to markOf, the same function the game review uses.

The alternative would be to reuse the `before` engine state and just make the move on top. But readPosition runs a search, which fills tables, and the whole point of the fresh start is that earlier searches leave nothing behind. So the second copyPosition is deliberate: it restarts the engine and clears those tables, not just the stones. The try has to be an empty square, and the header says so. makeMove is called without a check, so that contract rests on the caller. The case where the position before is already decided by a five also passes through markOf unchanged. Whatever markOf does with it applies to tries too.

A test should check that judgeTry on the move actually played at `entries` gives the same mark reviewGame gives that move. It should also check that a try that throws away a forced five comes out as a missed win, and that a move keeping a forced five gets MARK_NONE. A further check should run judgeTry after an unrelated search on scratch and confirm the result does not change. The header needs the declaration with its default SearchLimits. The bench's calibrate command is moving under `review --calibrate`, and that is separate from this.